A printed scheme does not say where it came from or when it was printed. A sheet lying on a desk cannot be matched to a scheme file, to the device it was read from, or to a particular configuration. Every printed sheet should carry a footer at its bottom. It should name the scheme file or device, give the date and minute of printing, show the configuration fingerprint (unsaved edits included, without saving them) and read "лист N из M". The grid must still fit above the footer. "Print to file" should offer a sensible PDF name beside the scheme.

Today PrintClick builds a high-resolution QPrinter, asks the dialog (or the injected printDialog_ in tests) and calls printScheme with the header alone. Nothing on the sheet ties it to a file, a device, a time or a configuration. The test file answers the dialog by switching the printer to PDF at a path in the rig's folder. It already has helpers to read the text of the whole PDF, locate a word's box on page 1 and render page 1 to an image. I have to decide what the footer says, where its values come from, and how to test all of it from the outside.

The source has to be tracked by the window. Opening or saving a file makes the file the source. A completed InPortClick makes the device the source, numbered as the operator counts devices, so deviceIndex + 1. A new configuration has no source. The fingerprint must be of what a save or write would send. packImage would do that but overwrites `image`, and printing must not alter the model. So I split out a const packedImage that packImage reuses, and a unit test checks that the two agree and that the loaded image stays untouched. For "print to file", I propose a name next to the scheme file. For a device, the name goes in the last scheme file's folder or in home. A ".pdf" name flips the printer to PDF format, so I restore the output format after setting the name. That way the dialog still defaults to the real printer.

In this test file I record what the printer held when the dialog came up, meaning its outputFileName and outputFormat. The tests can then check the offered PDF name and check that the format still equals a fresh QPrinter's. I add a per-page text helper using pdftotext's first-page and last-page options. The footer check prints, captures the time before and after PrintClick, and accepts either minute, since the print can straddle a minute boundary. It expects each page to end with source, date, "отпечаток" followed by the fingerprint, and "лист N из M", joined by " · ". It also checks that only sheet 1 keeps the "Вн. квит." device line and that each page still has its "страница N". Without pdftotext the check skips.

The cases I want are as follows. A file named "щит 3.dun" gives two sheets and offers "щит 3.pdf". A read from device 5 after a file was open makes the source "устройство 5" and offers "устройство 5.pdf" in the file's folder. Saving that scheme then switches the source to "с устройства 5.dun". For the device read I script the port with an identification reply and an image reply, and put the device number less one into the image's device byte. A new scheme has an empty source and offers no file name.

Unsaved edits need their own test. I change a delay and mark the model modified, then print. modified and image must be unchanged afterwards. The printed fingerprint must differ from the file's, and after the save the window's "fingerprint" label must show exactly the printed value.

Layout is the last risk. Page 1 of a 24×8 scheme fills the page height, so the footer could overlap the grid or fall off the page. I let pdfPicture take an empty area as the whole page. Then I find the footer word's box and scan a column near the right edge, where the footer text does not reach, for the grid's lowest non-white pixel. The grid must still reach past nine-tenths of the page height. Its bottom must sit above the footer's top, and the footer must end inside the page.